The editor's selections are raw `Selection*` pointers owned by the scene and handled through free helper functions. Copy, delete, the debug dump, highlight drawing, and destruction all work on them by hand, and each caller repeats the object-level checks. Selections should be proper objects that own their own highlight and data and query the scene for what they need, such as the cursor circle used for hit tests and the view width. Clearing them, including on editor shutdown, should still tell the property panel.

Today MapSimulationManager keeps `std::vector<Selection*> selections` and frees each entry in its destructor with destroySelection. Its clearSelections destroys every selection, empties the vector and calls the menu manager's selectionsCleared. MapEditorSim's copy and delete loop over that vector, skip anything that fails isObjectLevel, and fetch the object through selectedObject. Render passes `camera->viewWidth / 300.0f` into drawSelectionHighlight. The cursor circle is a public `unique_ptr<Map_Circle>` that the selection code reaches into directly. I want a SelectionList owned by the manager. Each selection would hold a reference to a SelectionScene interface, and MapEditorSim would implement that interface by exposing cursorCircle(), viewWidth() and selections(). The circle pointer becomes private as cursorCircle_. Because `selections()` now clashes with the member name, callers in MapEditorSim and the tests name `MapSimulationManager::selections` explicitly. Copy and delete iterate `atLevel(true)` and use a dynamic_cast to ObjectSelection instead of the free helpers.

The main subtlety is lifetime. Selections read the scene, so they must die before the MapEditorSim part of it is torn down. That is why MapEditorSim's destructor calls clearSelections explicitly instead of leaving it to the base destructor. clearSelections now just clears the list, so the panel notification probably has to come from the list's own listener; that still needs checking. Tests should cover copy and paste of a two-object group landing at the view centre with two selections remaining, delete emptying the selections and removing the object on the next step, cut printing "a" once and keeping a clipboard copy, and a new map dropping both the selections and the map.